When a search wants file sizes and the directory listing does not already carry them, the Linux directory walk stops at every match to stat the file before it moves on. On large trees, or slow and networked filesystems, this holds up the whole walk. Sizes should be read in the background while the walk keeps listing and entering directories. Each size must still come from the directory the walk was in when the match was found, even if that directory is later renamed or replaced.

Right now PosixDirectoryTree::fileSize calls fstatat with AT_SYMLINK_NOFOLLOW on the current level's descriptor, and TreeWalk calls it once per match, inline. The walk then waits on every stat. The abstract tree interface is gaining readsSizesLater, requestSize and takeSizes, and sizes will arrive as LateSize values keyed by ticket. I want the Linux tree to answer true and hand requests off to a SizeReader that works on a thread of its own. The tricky part is the descriptor's lifetime. closeLevel and closeAll close level fds as the walk moves on, but a size request may still be waiting on that fd. Going back to reading by path would break when a directory is renamed, and copying with dup would spend an fd on every level. So instead, once a size is requested in a level, I give that level a shared UniqueFd, the lent field. A new static release() drops the level's share when lent is set, and closes the fd directly when it isn't. Whichever owner lets go last closes it.

If levelDescriptor fails, the request cannot be read, so I queue a LateSize with no bytes in unread_. takeSizes hands those out together with the reader's results, which means every ticket gets answered. Tests need to cover several cases. Sizes have to match what fileSize would give, symlink length included. A missing file comes back empty. A directory renamed and replaced afterwards still gives the old file's size. Some sizes should arrive before take is called with all. And destroying a tree with requests still pending must leave nothing running.